The test that checks the completion oracle against a plain exhaustive search misses the conditions the real search creates. Every grid it asks about is drawn fresh and unrelated to the one before. The cell under question is always empty when asked. Whether boxes are treated as matched depends only on the grid's side. The search works differently: consecutive grids differ by a few cells, a cell still holds the value tried before it, and both box modes should hold for any side. I want the test to exercise those situations so that bugs which only show up there get caught.

Today `casuale` builds each grid from an empty board of side n. It makes `prove` random attempts, each placing a value that `verifica::ammessi` allows, when there is one. `ComeUnaRicercaSemplice` then builds `griglie` such grids per case and runs `chiedi` on each with both `Completamento<1>` and `Completamento<2>`. `chiedi` finds a cell, tries every admissible value, takes the expected answer from `esistenza::completabile`, then resets the cell to 0 and asks `completabile(k, g, i, j, v, ...)`. So the oracle only ever sees the cell empty, and it sees grids that have nothing to do with one another.

The real search does not call it that way. Along a search path it probably tries values for a cell one after another without clearing in between, so the cell still holds the previous candidate when the next one is asked about. Consecutive grids along a path also share almost all their cells. If `Completamento` keeps state from one call to the next, or reads the old contents of the cell, bugs there never show up with isolated grids and a zeroed cell. Also, `latoscatoleabbinate` decides which sides get the matched-box treatment, so each side in `casi` probably exercises only one of the two box paths.

Here is my plan. `casuale` will take an existing grid and add up to `prove` values to it, so I can extend a grid as well as start one. In the test, every fifth grid starts a new chain from an empty board. Each grid in between is the previous one with one random cell cleared and up to three values added, which is roughly how grids change along a search path. In `chiedi` I keep a variable `prima`, starting at 0. Before each call the cell holds the last value tried instead of 0. The expected answer is still computed with the cell set to `v`, so the reference stays the same. The alternative was to pass a previous value into `completabile` through some other route, but the search communicates it through the grid. So the grid is the honest place to put it.

For the box modes I loop over two settings of `latoscatoleabbinate`, 4 and 100, for each case. I have not yet checked exactly which sides each value covers, but the aim is that every n in `casi` is checked under both behaviours. Because this is a global, I save the usual value first. I restore it after the loops and also on the early return when `HasFatalFailure()` fires. Otherwise a failure would leak the changed setting into later tests. The trace message now includes whether the low threshold is in effect, so a failure says which mode it came from.

There are some edge cases. A chain step can clear a cell that was already empty, and `casuale` can fail to place anything. Both are harmless, because the grid only has to be consistent, and `ammessi` guarantees that. The random generator is still seeded from n, so results stay reproducible. Each `(n, scatole)` pair restarts the generator, so both modes see the same sequence of grids. `<string>` is now needed for `std::to_string` in the trace.

The test must still show that both answers came up often: `conta.si` and `conta.no` each above a quarter of `griglie`, now checked separately for each box mode. Chained grids are probably denser, so I need to check that the "yes" count still clears that bar for every size. If it does not, I will adjust the chain length or the number of values added per step, not weaken the check.